With the flat button style selected, the panel's check buttons and text labels should follow the configured colours. A checked flat check button's mark should show the configured check-mark colour, and an unchecked one should show none. Text labels should paint their background in the panel's background colour, so a panel looks consistent with the user's colour settings.

PboxTextProc only paints on WM_PAINT, between BeginPaint and EndPaint, and passes everything else to DefWindowProcA. Its background fill uses PanelTextBackColor(). That means a label cannot be asked to draw into a supplied DC, so a test that reads its pixels through WM_PRINTCLIENT has nothing to check. I am moving the drawing into a PaintText(window, dc) helper. WM_PAINT goes through the shared Paint wrapper, and WM_PRINTCLIENT calls the helper directly with the HDC taken from wParam. Both routes then draw the same thing, instead of having a second copy of the painting code. I still need to confirm that PanelTextBackColor() resolves to runtime.panelBackColor.

For the flat check button, the mark colour should come from buttonBackColor[5], exposed through a small PanelCheckMarkColor() accessor. The mark is a bar inside the strip across the top. When value2 is 0 the strip must stay black, not painted in the mark colour.

The test sets panelButtonType to 1 and picks distinctive colours. It samples the check at (60, 2) in both the checked and unchecked states, checks the accessor, and samples the label at (2, 2). It restores the saved runtime afterwards so other tests are not affected.